Painting a gallery category of 80 thumbnails now decodes and draws the pictures on a pool of threads, but the gallery benchmark still judges it as if all the work ran on the benchmark's own thread. Its figures and goals no longer say whether the user waits less. The benchmark should report what the user actually waits for. A cold paint should beat decoding the pictures one after another on one thread, within 0.8x. A repaint after a background change should come within 0.3x. A resize should still draw no thumbnail again.

Each benchmark here is registered with only a unit, so Google Benchmark reports CPU time on the thread that runs the loop. Until now that matched what the user waits for, because decoding and drawing happened on that thread. Now `PaintAllPic` hands the category's drawings to a pool and shows each thumbnail as it and those before it are ready. The calling thread spends most of a paint waiting, so its CPU time would make the paint look almost free, and the ratio against decoding would mean nothing.

I am switching every benchmark in the file to real time, the decoding baseline included. The goals are ratios, so both sides have to be measured the same way. `BM_DecodePictures` stays serial on one thread, so its wall time should be close to its CPU time anyway. The reflow benchmark gets real time as well so that every figure in the file is read the same way. The other option is process-wide CPU time, but that adds up the work of all pool threads. It would report the total effort, not the wait, and the new goal is about the wait. I am also rewriting the header comment. It will say the decoding baseline is serial, state the new goals (0.8x for a cold paint, 0.3x for a repaint) and explain why wall time is used.

The benchmark loops themselves stay as they are. One risk: `PaintAllPic` can drop a run and return early if a timer or host message asks for a repaint. A paint that ends early would look fast. `BM_PaintCategory` already fails when thumbnail 80 has no tag, which should catch an unfinished paint. I still need to check that nothing in the benchmark's setup can fire such a timer.

What I would like tests to pin down sits in the cache and the gallery rather than here. Each file should be decoded once per cold paint even when several thumbnails share it, as `DecodeCount` describes. A repaint after a background change should decode nothing. The reflow's repaints counter must stay 0.